The large mesh arrays (vertices, UVs, ring and corner tables, per-face data) ask for huge pages through a madvise call made after reserving a std::vector. On meshes of millions of faces, small-page first-touch cost dominates. That path is Linux-specific and fragile. The arrays should get that backing reliably through one allocation mechanism, without per-array advice calls.

Today BuildWorkingMesh reserves each std::vector and then calls a HugePages helper. The helper rounds data() to 2 MiB boundaries and madvises the aligned interior with MADV_HUGEPAGE. Only whole 2 MiB pages inside the allocation get the advice, so smaller arrays get nothing. The advice also has to be repeated wherever a new array is built. JoinContacts rebuilds faceRingStart, corners and the rest into fresh vectors that never got the advice. I'm moving the large arrays in WorkingMesh and ContactMesh to hugeblocks::Vector from huge_blocks.hpp, so the container itself owns how its memory is backed. That lets me drop the helper and the sys/mman.h include.

The type change ripples through every signature that takes these arrays by const reference. In this file that means GeomOfRing and FacesThatMayTouch. Elsewhere it means PointGrid's constructor and member, and the header declaration. The container probably needs to support reserve, push_back, insert, initializer lists and indexing as the call sites use them. That still needs a check. Tests should confirm that importing and joining multi-part meshes gives the same vertices, faces and materials as before.